The demo's 3D projection draws shapes squashed vertically on the 640×480 canvas. Screen x and y are scaled by different amounts, so pixels come out non-square and a circle renders as an ellipse. Projected geometry should keep square pixels so proportions look correct.

ToScreen divides clip coordinates by W and maps them to pixels. Right now x maps as (X/W + 1) * 320, so clip x from -1 to 1 fills the 640 columns. Y maps as (1 - Y/W) * 240, so clip y from -1 to 1 fills the 480 rows. That makes a clip-space unit 320 pixels wide but only 240 pixels tall. Unless the projection matrix already accounts for aspect, everything gets squashed by 3/4 vertically. The likely cause is reusing the NDC-to-viewport convention from a square target.

I keep x as it is and scale y by the same 320, centered at row 240. The vertical range that fits on screen then becomes clip y from 0.75 to -0.75. I could instead fold the aspect ratio into the projection matrix. But the mapping is hardcoded here already, and fixing it at this spot keeps every caller the same. Z/W and W pass through unchanged. I still need to check that the matrix built for this demo doesn't apply its own aspect correction, or the correction would be doubled. Points with |Y/W| greater than 0.75 now land off-canvas, so clipping code may need a look. A test should project a point at clip (0,0) to (320,240) and check that equal clip offsets in x and y give equal pixel offsets. Clip y of 0.75 should reach row 0.